The app can already open files and folders through xdg-open, but it has no way to send the user to a web page, for example the download page for a newer release. I want a way to open a web address in the default browser. It must refuse anything that is not a well-formed https address and return false, without starting xdg-open at all. That covers plain http, other schemes, embedded credentials, odd or non-ASCII hosts, bad ports, whitespace, shell-like characters and broken percent escapes. Addresses arriving from feeds or configuration must never reach the opener in any other form.

Right now `openWithDesktop` takes a `juce::File`, finds xdg-open with `findDesktopOpener`, and starts a `juce::ChildProcess` with a two-element `StringArray`: the opener path and the file's full path name. It never goes through a shell. Finished processes are pruned from a shared list and the new one is kept there. The only input it accepts is a file, so a URL has no route to the browser. Wrapping a URL in `juce::File` would turn it into a path and lose the address.

I'll move the body into an anonymous-namespace helper, `startOpener`, that takes one `juce::String` argument. It keeps the same empty and missing-opener checks, the same argument list and the same bookkeeping. `openWithDesktop` then just passes the full path name to it, so its behaviour doesn't change. The new `openWebAddress` calls `isWellFormedHttpsAddress` first and only starts the opener if that passes. I'm putting the check in its own header, WebAddress.h, so it can be tested on its own without spawning anything. I'm also making it a strict allow-list rather than trying to escape characters. xdg-open hands the string to whatever handler is registered, and I can't predict how each handler treats quotes, spaces or leading dashes. Refusing them is simpler than guessing.

The validator has to cover several edge cases:
- **Scheme:** must be https, matched case-insensitively so "HTTPS://" passes.
- **Host:** required. It may be a dotted IPv4 address or a bracketed IPv6 address like [::1]. Otherwise it is made of labels that are non-empty (so no "a..com"), contain no underscore, and don't start with a hyphen, so a host can never read like an option.
- **Port:** optional, but if the colon is there it needs digits, within the valid range.
- **Userinfo:** any `@` before the host is rejected.
- **Path, query and fragment:** `?`, `&`, `=` and `#` are allowed. Spaces, backticks, `$()`, single quotes, `;` and backslashes are not.
- **Percent escapes:** each needs exactly two hex digits.
- **Other input:** no leading whitespace, no control characters such as newlines, no non-ASCII, and an overall length cap. A path of more than 2100 characters must fail.

The tests need to pin down two things. First, a table of accepted and rejected addresses covering each of those rules. Second, through the existing `FakeOpener`, that refused addresses never launch the opener: after a short wait its log file must not exist. An accepted address with a query string must then arrive as exactly one argument, unaltered, with `?` and `&` intact. The declaration in DesktopOpen.h needs a comment saying the function refuses and returns false.